When a recording is played backward and the speed is raised step by step from x2 up to x32 without stopping, the picture does not reliably change at every key picture the play position passes. Key pictures can be skipped, and the picture, its frame counter and the position bar can disagree about which picture is on screen. Backward play above x2 should show each key picture it passes, in order, with the counter and the bar on that same picture. Dropping back to x2 and x1 should bring the picture back within a second of the clock. This needs an end-to-end check in the real window, for several key-picture spacings.

Backward play above x2 decodes key pictures only. As the clock's stride grows with speed, a single tick can carry it past more than one key picture. Nothing on the timer path makes sure each of those key pictures reaches the pane. CrossClockStep decides whether a step back can be passed over, and backward it only does so when FindPrevVideoNear finds nothing. Its move to a key picture only happens forward, so backward on key pictures a stretch can start on a P-picture that the pane then skips. I plan a timer path for backward key-picture play that hands every key picture the clock has passed since the one shown, latest first, and then updates the frame info from the last one handed. I will also let CrossClockStep pass over and land on the last key picture of the next stretch when going backward.

The stride matters too. At x32 with a 50 ms period, a tick covers 1.6 s of recording, so 1 s key spacing would put two key pictures on one tick. I will halve the x32 period to 25 ms, which caps a tick at 800 ms of recording. The existing unit tests that assume a 50 ms period for every backward speed need updating to match, and the forward x32 case as well. The pane also needs to leave its counter on the picture it shows when it passes over a P-picture at x4 and above, so the counter never runs ahead of the picture.

Unit tests cover the manager against a fake pane. I also want proof in the real main window, with a real decoder and a real pane. To see what reaches the pane I will place a sink between the manager and the pane. It forwards every call and, after each ShowFrame, records the record's time, whether it was a key picture, its ordinal, the pane's ShownPosition plus one, and the ordinal of the pane's current record. Reading the manager's current link requires a Pane(channel) accessor on CMgrLocalSearch. The wrapper must be unhooked however the test ends, because it lives on the stack, so a small scope guard restores the original link through SetPane.

The test generates three one-minute cards at 15 pictures a second with groups of 15, 30 and 45 pictures, which gives key pictures 1, 2 and 3 s apart. For each card it opens the file (through the queued-open message after the first), seeks 50 s in, presses backward and then steps the speed through x2, x4, x8, x32, x2 and x1 using the same speed-menu message. The row for each speed comes from SpeedForRow, so the test does not depend on the menu order.

Each stretch waits until the clock has moved back far enough and the pane has been handed something. That is one second of recording at x2 and x1, and three key intervals at the higher speeds, so at least three key pictures must be passed. Above x2, the key pictures handed must equal the key pictures in the range from the end position up to the start, taken in reverse. Each one must be a key picture, shown and counted as its own ordinal, with as many distinct pictures shown as passed. At x2 and x1, the last picture handed must be at or after the clock and no more than a second plus one frame interval (67 ms) ahead of it.

After every stretch, the bar position, the panel's current record and the pane's counter must all equal the last picture handed. Play must still be backward, so that nothing stops between speed changes. A screenshot is not needed here; the tests of the first window already keep one.